When the host of the page the program asks for redirects (to another scheme, path or host), the watch that judges whether the host answers gets it wrong. A good page is reported unavailable once the time limit passes, and an error status of 400 or more on the redirected page goes unnoticed. The judgement should follow the request through its redirects.

Today `LoadingChanged` drops every loading event whose address is not the expected one. After a redirect, the failed or succeeded event carries the new address, so it is never seen. `TimeUp` then compares `page_->url()` with the expected address, finds the redirected one, and calls `Unavailable` for a host that did answer. A 404 on the redirected page is missed the same way. Any later start event for the expected address also restarts the limit. I will follow the view's `urlChanged` signal and remember the address the answer was taken in as. I only record it once the host has been asked, so address changes left over from the previous page don't count. A finished load then counts if it matches either the expected address or that arrived address. Only the first start event for the expected address starts the limit. `TimeUp` forgives the host when something has arrived, which covers a page still loading its pictures.

With two connections, `Watch` now has to disconnect everything from the old page rather than keep a single connection handle. `Expect` should first clear any earlier state, and `Unavailable` should reset through `Forget` so the new fields are cleared too. Aborted loads are still ignored. Tests should check three cases: a redirect to a page with an error status is reported, a redirect that succeeds ends the watch quietly, and a slow page whose address has already arrived is not reported when the time runs out.